Today every change the program makes to the address book, to the sender's own address or to the envelope settings overwrites the data file outright. Once the file is written, its previous content is gone. A mistaken import, delete or edit cannot be taken back, except from whatever backup the user happens to keep. Before any of these files is changed, the program should keep its current content as an earlier version and record what the change was, so that it can be undone later. If the earlier content cannot be kept, the file must stay untouched and the user must be told why.

Right now the address-file operations go straight to disk. Take writeRecord and overwriteRecord: each opens the file exclusively, overwriteRecord first rechecks the record, then both write record n and sync. deleteRecords builds the new content in memory and calls replaceWith. append forwards to appendAll, and appendRecords on an open file just calls m_file.append. None of these keeps the old bytes, so once a write succeeds there is nothing to undo it from. The file names themselves are literals inside each file class, "cimz.dat" and "felad.dat" here and "tamrelo.dat" in the envelope settings. Anything that has to handle all the data files together, such as a history keeper, would have to repeat those literals.

What is missing is one place that every mutation goes through. It needs to know what is being changed and why. I'll have each mutating entry point take a Change, which is a kind plus a short description. The write then runs inside ChangeHistory::apply. That call keeps the current content first, performs the write, and logs the change. I'm deliberately not snapshotting at the call sites. That would mean every caller opening the file a second time and racing the exclusive lock. Inside the file class, the copy is made while the lock we already hold is still held, so the kept version matches exactly what the write replaces. I'm also not giving ChangeHistory a default Change. Making it a required parameter means the compiler points at every caller that still has to describe its change.

Two kinds of write differ. Writing a single record changes the file in place, so it uses Way::InPlace. Deleting replaces the whole file, so it uses Way::Replace. writeRecord and overwriteRecord share the same write-and-sync body, so I'll pull it into a private writeKept. In overwriteRecord, recheck must still run before writeKept. A stale record should fail without leaving a kept version behind. The failure modes need their own messages. If the version cannot be kept, nothing is written (versionNotKept). If the file changed and the version was kept but the log entry could not be written, the user has to learn that undo won't reach this change and that the earlier version can still be restored from the menu (changeNotLogged).

The file names move into a shared DataFiles, and the existing constants become references to it, so current callers keep compiling. Every caller needs a Change. The import in AddressExchange describes its change with a count of records, and LegacyImport does the same under its own kind. The envelope store labels the change with the envelope type when that type is valid, and leaves the label empty otherwise. Other callers of writeRecord, overwriteRecord, deleteRecords and append still need checking.

Tests should cover the following. After each operation the previous file content is kept and a log entry exists with the given kind. When keeping fails, the file is byte-for-byte unchanged and the error is KeepVersion. A stale overwrite produces neither a kept version nor a write. An empty record list is never appended and so never logged.